When page memory stays full, a request waiting for room can wait far longer than the documented limits suggest. A stream of small calls from another window, which takes room and gives it back, keeps restarting every waiter's wait, so writes queued behind the head are never refused. When they are refused, it happens one after another, each after a full head wait. Every waiting request should get an answer within a fixed bound from when it began to wait, whatever its place in the queue. Room that merely churns must not count as progress.

Today acquire tracks two clocks for a waiter. The first is still_since, which restarts whenever the global given_back_ counter moves, meaning any bytes given back by anyone. The second applies only while the waiter heads the queue: nearer_since, which restarts while used_ falls below the least it held since the waiter became the head. A waiter is refused when its own wait passes with nothing given back, or, as head, when wait_most() passes with no new low in used_. The header comment even promises that a request served in its turn "is never refused for time".

The flaw is that "something was given back" says nothing about this waiter. A page running a stream of small calls gives back room all the time. That can be a page past its share whose small requests pass a large head, or a page inside its share using the reserve. Each give-back bumps given_back_ and restarts every waiter's still_since, so a waiter behind the head is never refused. The head's clock is reset whenever it stops heading, and the next waiter only starts its wait_most() count when it becomes head. Several stuck writes are therefore refused serially, one bound after another, rather than each within a bound of being sent.

I want two limits per waiter. The first is a hard one, latest = asked + wait_most_, regardless of queue position. The second is the shorter one of its own wait, counted from the last time that particular waiter came nearer. "Nearer" has to be measured on the waiter's own lack, not on global traffic. I add least and nearer_since to Waiter. Then a new came_nearer, run at the end of serve() after the budget has handed out what it hands out, takes each remaining waiter's lacks() and, if that is below least, records the new low and the time. Counting after serving is what makes churn harmless. Room a stream takes and gives back, or room a passing request takes, leaves the lack where it was. Room that stays free, or that goes to a request ahead in the turns, lowers it. When a request the waiter came after is served, its lack should be counted afresh, so least goes back to kAfresh, the size_t maximum, which needs <limits>. Probably that reset belongs in serve() where requests are answered; I still need to check it there.

I considered keeping given_back_ and only excluding bytes from passing requests. That gets tangled: the same bytes can be given back and taken again within one serve. A per-waiter low-water mark on lack is simpler and states exactly what "progress" means for that waiter. given_back_ goes away, and so must its increments in the give-back paths. A waiter that lets go and asks again starts a new wait with a new bound, which the comment should say. The pass_after() wake-up for a request behind the head stays. Edge cases: until has to include both latest and still_until, or a waiter could sleep past its bound, and after a refusal serve() still runs so the next waiter may be served.

The header comments for kPageMemoryWait and grow describe the old given-back rule, those for kPageMemoryWaitMost, wait_most() and the constructor describe the old head-only rule, and Wait's says nothing of when a request is refused. I need to rewrite them for the per-waiter bound and for what "comes nearer" means.

For tests, I replace the old test that expected the head to wait on through churn. The new test has three waiters stuck behind a filler while a stream takes and gives back, in both the past-share and inside-share cases, with wait_most and pass_after set long. Each waiter must be refused about one wait after it began, side by side, while the stream goes on. An end-to-end flood test should send four 2 MiB writes into a full budget with a fifth window chattering every 100 ms. It should check that each write is refused within 20 s of being sent and that the small calls behind the writes are answered. It should also check the honest case, where room arriving within the bound lets the write through.